Every command that reads its answer from the session's shared exchange buffer repeats the same steps and cuts the answer at the reported byte count without checking it against the buffer. A count larger than the buffer should never yield a view past its end, and each caller should get the received bytes in one step.

Today QueryCapability takes the span from session.ExchangeBuffer(), passes it to Transact with a local received count, and hands decode an Answer built from buffer.first(received). Nothing checks received against the buffer's size. If the transport reports more than the buffer holds, first() is asked for a span longer than its source. The same pattern appears in the file listing, parameter and read-data paths, so fixing only this call would leave the rest exposed. I put the exchange in one CameraSession method that runs Transact into the exchange buffer and returns a read-only packet span clamped with std::min(received, buffer.size()). I prefer this to adding a bound check at each caller because the clamp then lives in one place, and the const span keeps decoders from writing into the shared buffer.

The new method sets the packet before it returns the result. Even so, QueryCapability still returns as soon as the result fails, and on success it keeps returning the decode failure or otherwise the transact result. The other callers switch to the same method. A test should feed a received count larger than the buffer and check that decode sees exactly buffer.size() bytes, and that a normal short answer still arrives at its exact length.